Opening a record set over a log with years of trip notes is slow and uses a lot of memory, because every row's memo text is read in full when the set opens. Long notes should not be loaded until a page actually reads them. The set must still open quickly and behave the same to callers. Edits, cancels, posts and sorts must see whole note texts. If a row has been deleted elsewhere after the set opened, reading its note should return empty instead of failing.

Right now the header says every row is read on open, and m_rows holds each value in full. For a notes column that adds up to megabytes that are never displayed. What I want is for the set to keep a marker in place of any memo text longer than DeferredMemoBytes (256 bytes) and fetch the real text from the row's key the first time it is used. That only works for a set with a primary key, since the key is the only way back to the row. The marker type, DeferredMemo, has to be a QVariant payload, so it needs Q_DECLARE_METATYPE and an equality operator.

Every path that reads a value has to go through one accessor, cell(). That way no caller ever sees the marker. Because reads are const and fetching fills the row in, m_rows becomes mutable. Sorting needs a whole column of real text, so loadColumn() fills a column before comparing. Post, cancel and refresh also have to keep the full text. refreshRow can take a qint64 key, since keys are counters.

The reading side is moving to a SqliteStatement wrapper anyway, which gives direct access to column sizes. A test should cover several cases. Posting an edit to another field must leave a 3000-character note intact. Cancelling an edit must restore the full 5000-character note. Sorting on Notes DESC must order correctly. A row deleted after open must read as null.